Running a reprocess a second time over rows that already hold the right values still updates them in the database, at least for sales runs. A row whose values don't change should not be written again. This avoids needless writes and makes rerunning cheap and harmless.

Today ReprocessoVendas::linha returns true whenever a nozzle with a known base is found. It sets mudou in that branch and rewrites l.abertura[j] and l.fechamento[j], even when the recomputed opening and closing equal what the row already holds. A caller that trusts that flag would write the row back whenever a nozzle matched. So the second pass over an already-correct period issues UPDATEs for sales rows even though nothing differs. The flag answers "did I touch it", not "is it different".

Rather than make linha compare old and new per nozzle, I want the decision to live where rows are saved. That code can compare each written group, such as Abertura, Fechamento, Estoque_Fech and Valor_Acumulado, between what was read and what would be stored. Saldos, Vendas and Acumulado would then share one rule. So linha becomes void and only mutates the row. Its header comment about returning true has to go. The callers still need a look to make sure none relies on the return value. A test should run the same selection twice and show that the second run performs no UPDATE at all, for every run type.